In the repair window, right-clicking the record list should open a proper popup menu that offers "进入维修操作". Today the list only uses its own actions as an implicit context menu, so there is no menu object that other code or tests can find by name. The menu should be a named part of the window, open at the cursor, and hold exactly that one entry.

Right now Tweixiu sets the list's context menu policy to Qt::ActionsContextMenu and attaches m_handle (object name "N2") straight to m_list. Qt builds a throwaway menu from the widget's actions on each right-click, so nothing persistent exists to name or inspect. Tests can only trigger the action; they cannot check that the menu holds it or that a right-click on a row opens it. I want a real QMenu owned by the window, named "PopupMenu1", holding m_handle as its only action.

To do that I switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops m_popup up. The position arrives in viewport coordinates for an item view, so I map it through m_list->viewport()->mapToGlobal rather than the list's own mapToGlobal. Otherwise the menu would be offset by the header. The header needs a forward declaration and the member, and the source needs the QMenu include. A test should check that the menu holds just "N2" and starts hidden. It should then send a mouse QContextMenuEvent to the viewport at a row's centre and confirm that the menu becomes visible.